Freeing a big number through the public API hands its record back to the memory manager unwiped. Its words and temporaries are already cleared before they go back, but the record itself is not. This happens both on a normal free and when copying a number fails midway. Every block these calls return, records included, should come back wiped, so a checking memory manager sees no dirty blocks.

Today QOXFreeBigNum calls bnEnd and then QOXFreeData on the record. QOXCopyBigNum's failure path does the same when bnCopy fails. bnEnd takes care of the word array, but the QOXBigNum struct goes back with whatever fields it held. Those fields include the memory manager pointer and the secure flag, probably along with length and allocation details. I'll add one helper in the anonymous namespace that ends the number, wipes sizeof *bn with bniMemWipe, and frees the record. Both paths will call it, so they can't drift apart again. Wiping a record already handed to bnEnd is fine because nothing reads it afterward. The copy path still ignores the free result and reports out-of-memory.

For testing, the wipe-checking manager currently lives privately inside the bn tests. I'll move it to a shared helper so a public-API test can build a context on it. That test should create several numbers, run them through exponentiation, a subtraction that uses a temporary, multiplication and a copy, and then free them all. It should check that plenty of blocks were freed and that the dirty count did not change.